Every upstream query goes out through one UDP socket, so all upstream traffic shares a single source port and a single receive buffer. We want a fixed set of upstream sockets, each on its own port chosen by the kernel, opened at start-up and all served by the event loop. Answers must still be matched, whichever socket they come back on. Separately, a failed sendto(2) is logged every time it happens. Since any client can supply any source address, those errors can flood the log. They should be rate-limited and summarised instead.

Today init_sockets() creates a single upstream socket into remote_fd. It makes the socket non-blocking, sizes its receive buffer with sock_rcvbuf(), and, when diversion is in use, sets SO_MARK to QILDNSC_UPSTREAM_MARK so that diversion does not turn our own queries back to us. The socket is never bound explicitly, so it probably gets its port only on the first send. The loop receives it through loop_open(lp, local_fd, &remote_fd, 1), and DNS_remote() has no way of knowing which upstream socket an answer came from.

I will replace remote_fd with an array, remote_fds[UPSTREAM_SOCKETS], plus a count, n_remote_fds. The initializer holds eight -1 entries. The per-socket setup moves into a helper, open_upstream_socket(), which init_sockets() calls in a loop. Keeping the socket, non-blocking, receive-buffer and mark steps in one place means every socket is set up the same way. The helper also binds each socket to INADDR_ANY with port zero. The kernel then picks a distinct random port for each one at start-up instead of deferring it to the first sendto. I keep the existing assertions on socket() and VTCP_nonblocking(). A failed bind, though, is a runtime condition rather than a programming error, so it logs QILEC_00881 and makes init_sockets() return -1.

The count is set to i + 1 only after a socket is fully opened. If a bind fails partway through, n_remote_fds therefore reflects only the usable sockets. The failed descriptor is still stored in its slot. Whether start-up failure closes it, or whether it matters at all since we exit, still needs a look.

Other code has to follow. main_loop passes remote_fds and n_remote_fds to loop_open(). I am rewriting its assertion as 1 + n_upstream <= LOOP_FDS_MAX, which says directly that the local socket plus the upstream ones must fit in the table. loop_turn() passes i - 1 to DNS_remote() as the upstream socket index, and DNS_remote() takes that new parameter. The relay side probably needs to record which socket a query left on, so that answers can be checked against it. That is in another file and still needs a look. The fuzz harness uses remote_fds[0] with a count of 1 and passes index 0.

For the log flood, sock_flush_queue() stops calling vtc_log() for each sendto(2) error. It goes through a static vtc_limit, sock_send_limit, at VTCLOG_ERROR with vtc_limit_log(). The message text stays the same. A new sock_log_flush(now) calls vtc_limit_flush() so that suppressed counts get reported. loop_turn() calls it at the end of each turn, alongside intake_log_flush() and relay_log_flush(), with the time from relay_seconds(&now). I prefer a shared limiter to filtering by errno, because any error caused by a client-chosen destination can repeat without bound.

Tests should check several things. init_sockets() should leave n_remote_fds equal to UPSTREAM_SOCKETS, with every socket bound to a nonzero, distinct port. An answer arriving on socket k should reach DNS_remote() with index k. A burst of sendto failures should produce a bounded number of log lines followed by a summary once the limit is flushed. The fuzz harness should keep working with its single socket at index 0.